The New Timer dialog lets a named timer have its own message, sound file and warning before zero, but not its own program to run at zero. Today every timer can only use the single "At zero, run:" program from the Alerts page. Users want to give one timer its own program, set and checked in the same dialog.

Today CNewTimerDlg has m_strMessage, m_strSound and m_strWarning, plus one Browse handler for the sound. Its result is a CommandLineRequest, so I add a m_strRun field and fill the request's run member from it. The path is made full with CAlertSound::FullPath, the same way the sound path is, so that it stays fixed to the program it names now. On OK I check it with CProgramAtZero::FaultOf. A path that is too long, a folder, or a missing program is named in a message box, and the dialog stays open like the other fields. An empty field means no program of the timer's own. IsOneTimeAlone must also require an empty run, so a run path is not lost when the request is treated as a bare time.

For the Browse button I add OnRunBrowse, wired in OnCmdMsg. I move the Alerts page's file-chooser title and filter into a shared ProgramFileChooser rather than copying them. RunProgramAtZero gets an ownProgram parameter, so a named timer's own program runs in place of the page's program and without that program's arguments. Tests should check that each fault is refused with the focus on the field, that an empty field passes, and that a valid path reaches the request in full form.